The setup dialogs' tests leave several behaviours unchecked. Nothing confirms that the Errors tab shows the stored substitute values when the error option is switched on and returns to the placeholders when it is switched off. Nothing covers the service and tariff editors' help (F1 and the Help button), Ctrl+Tab moving between the service editor's tabs, or the service picture being hidden when graphics are turned off. The test file and the dialog sources also drift from the project's formatting style. I want these behaviours tested and the code formatted consistently.

The setup dialog test first opens the Errors tab with the substitutes off. It checks that mskNoDisconData is disabled, that mskNoDisconDuration reads "00:00:00", and that txtDialCost shows "0.1235". Then it tabs through every line edit on every tab without typing. So it only ever sees the placeholders. The path where the user clicks optShowErrors and the stored values come back is never exercised. Neither is the return to placeholders when the option is cleared. The risk there is the stored values leaking into the disabled state, or focus leaving the box and overwriting them.

Before the walk, I'll switch to tab 5 and click optShowErrors. The data box should then read "512" and the duration "00:15:00", which are the values this fixture stores. Next I'll focus mskNoDisconData and press Tab, so its focus-out handling runs while it is enabled. Clicking the option again should put "0" back in the data box. The existing walk still follows, so it keeps running from the state it checked before.

The editors need their own test, which I'll call editorsHelpAndKeys. It builds a frmService from a default Configuration and waits for the window to become active. F1 must open the help window on "service_editor.html". That help window probably takes focus, so I reactivate the editor and wait again before sending keys. Ctrl+Tab from txtDescription should move TabStrip1 from the first tab to index 1. From index 2, Ctrl+Tab sent to the strip should wrap to index 0. That shows the cycling wraps rather than stopping at the end, and that it works wherever focus sits. For the picture, imgService should be visible by default. A second frmService built after setting ShowGraphic to false should keep it hidden. This test only pins down visibility. The layout claim in its comment, that the details then start at the left edge, is not checked, and I won't assert geometry.

The tariff editor gets the same help checks. A frmTariff with an empty tariff array and count zero must answer F1 with "tariff_editor.html", and so must a click on btnHelp. Both routes should reach the same page. I'll run the tariff part after closing the service editors, so any window left over doesn't hold focus.

Alongside the tests, the sources no longer match the project's formatting style. Some lines run past the column limit, includes in the setup dialog are out of order, and initializer lists are aligned unevenly. I'll reformat the test file, frmSetup, frmTariff and the tariff helper functions with clang-format. That covers the tips and pages arrays, the long QCOMPARE calls, the one-line loops, the test-case table, the builders array, SetRed, the ternary in Load and the calls in Start_Changed and End_Changed. Only whitespace and line breaks change, with one exception. QFocusEvent and QTimer move into alphabetical order in the include list. The JSON literal's trailing .object() ends up on its own line, which looks odd but is what the formatter produces.

Doing the formatting together with the tests means later behavioural changes in these files won't drag unrelated whitespace along. The new tests mainly need to pin down three things. First, the exact strings for the shown and placeholder states. Second, the wrap of Ctrl+Tab from index 2 back to 0. Third, that both help routes name the right page. If the service editor turns out to have no F1 handling or Ctrl+Tab cycling yet, those tests will fail, and I'll add that handling in the editor.